Several C++ sources, test helpers among them, don't match the project's formatting. Some lines run past the column limit, and brace placement and short function bodies are laid out inconsistently. Reformat them to the shared style without changing any behaviour, so later diffs stay small and reviewers aren't distracted by layout noise.

In this test helper, two declarations run past the column limit. One is the kReservedRanges table of ByteRange pairs, which packs eight {lo, hi} entries onto two long lines. The other is the signature of apply, which takes old, old_length, delta, delta_length and an optional majors pointer and spills well past the limit. Nothing about their meaning is wrong. They just don't fit the layout used elsewhere, and the related files have the same problem: opening braces sit on the signature line, one-line bodies are spread over several lines, and long calls and throws are left unwrapped.

The fix is purely a re-wrap. I break the table after every third pair and move size_t delta_length onto the continuation line of apply, keeping the default majors = nullptr. Values, order, types and defaults stay exactly as they are. I'm not going to refactor the table or rename anything, because mixing real changes into a formatting pass would defeat its purpose. No new test is needed. The existing suites for is_reserved and apply, including the 0xF6 no-change delta path, should pass unchanged, and that confirms nothing moved.